In TextLengthFrom, the statement that builds the NUL-match mask sits on one very long line that goes past the project's column limit. That makes it hard to read and trips line-length checks. Rewrap it to fit within the limit, leaving behaviour exactly as it is.

TextLengthFrom has a fast path for short strings, taken when length is at most kOneLook and capacity plus 2 reaches kOneLook. It ANDs byte_scan::MatchMask for '\0' with byte_scan::FirstBits(n), then returns the index of the lowest set bit, or n if none, minus from. The declaration of nul and its initializer share one long line that probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic.

I am only breaking the line after the equals sign and putting the initializer on a continuation line with extra indent. I considered splitting the AND into two named temporaries, but that changes the code's shape for no gain. Pure wrapping keeps the semantics identical, including the __builtin_ctz call and the strnlen fallback. There is no behaviour to test beyond what existing tests already cover; a format or lint check passing is the real confirmation.